The re-enumeration test after leaveAndReturn only checks the state once the full settle time has passed. It never confirms that, partway through, the board is still absent from the simulated bus. A simulator that re-attaches the device at once would still pass. The test should also pin down that intermediate state.

Right now the test calls leaveAndReturn and issues a vendor register read, which returns 1, so the board is not ready. It then advances the fake clock by 800 in one step and expects the same read to succeed and return 0x4B, the Company ID. Nothing checks what the bus looks like during that window. The test shows that the board comes back, but not that it was actually gone for a while.

I am splitting the 800 into 100 plus 700, so the total settle time and the final assertions stay the same. After the first 100 I check that r.sim->devices() holds only one entry, which should be just the root hub while enumeration is still in progress. This assumes the simulator really drops the board from its device list during the leave and re-add phase. I should confirm that devices() includes the root hub and that re-attachment happens later than 100 on the clock. If either is not true, the simulator's timing needs adjusting, not the test.